The host-information test file carries its own private helper for setting environment variables for one test and restoring them afterwards. Other tests, such as the ISO 8601 date test that switches TZ, need the same thing. Tests should share one helper rather than each keeping a copy or leaking changes into later tests.

Today this test file defines a local ScopedEnvironment class. It records each variable's old value the first time it is set. It sets or unsets the variable, and in its destructor it puts every saved value back and calls tzset so the time-zone state matches. The date test in the Beacon utilities sets TZ by hand and unsets it at the end. If an assertion fails partway through, the loop exits early and TZ is left changed, and even a normal run unsets TZ rather than restoring its earlier value. A single shared helper under platform/testing fixes this for both files, and later tests can use it too.

I plan to move the class into a shared header in the kx_test namespace. Here I will keep the behaviour the same: record on first set, unset on nullptr, restore in the destructor, then tzset. A using-declaration keeps the existing call sites in this file unchanged. I still need to check that the build links the shared testing target into both test binaries. The date test should confirm that each zone really took effect by checking its offset at a known instant, so that missing tzdata does not pass silently as UTC.